The memo's Lines list treats the editor's bytes as Latin-1. The editor shows and copies its text in Windows-1252, so the two disagree. A "€" or a curly quote written through the list gets the wrong bytes in the editor, or is lost. Bytes 0x80–0x9F also come back out of the list as the wrong characters. The list should speak the editor's code page in both directions and through every entry point. A character that code page lacks should be stored as "?".

Right now TSyntaxMemoStrings turns bytes into strings with QString::fromLatin1 in FromBytes. Every write path does the opposite with toLatin1: Put in both the wrapped and unwrapped branches, Insert (including the open-last-line case), SetText before WithCrLf, and AddStrings as it fills its stream. Latin-1 is only correct for 0x00–0x7F and 0xA0–0xFF. Windows-1252 puts €, ’ and other characters at 0x80–0x9F, and Latin-1 maps those bytes to C1 controls. So the list and the editor's own display and clipboard disagree for that range. The fix is to route every one of these conversions through the project's ANSI codec, DecodeAnsi and EncodeAnsi, rather than patching one path. That way the list matches what the editor does everywhere else. SetText's comparison against the current text stays byte-based and simply uses the encoded bytes.

The existing test only covered "café", which both code pages encode as 0xE9, so it never caught the mismatch. I'll replace it with a test that pushes a string containing €, é and ’ through Add, Insert, SetStrings, SetText and AddStrings. It checks that memo.GetText() gives the Windows-1252 bytes 0x80, 0xE9 and 0x92 with the CR LF line ends. It also checks that Strings and Text decode those bytes back to the same characters. Finally it pins down that a character outside the code page, such as U+0101, is stored as "?", which I expect from EncodeAnsi and should confirm in its implementation.